The About box test for mokrin1 and mokrin2 only checks that the logged text starts with "O programie: Program …, wersja 1.01". Any later lines of the box could go missing or change without the test noticing. The test should pin the box's full wording.

Right now MokrinRun.AboutBox uses rfind at position 0 to check that the single logged box begins with the title and version. Anything after that prefix passes. I want the test to compare the whole string. That covers the description of the thermally stimulated depolarization current curves, the first-order peak model line and the Linux version line. I am also reworking the About handling in the commands file, so a wrong or missing line would otherwise slip through.

The log writes each line break inside the box as a blank, so the expected text joins the lines with single spaces. I will note that in a comment so nobody goes looking for newlines. The title still switches between Mokrin1 and Mokrin2 by program name. The rest of the text is the same for both programs, so one expectation covers both. The exit code check, the single-box check and the screenshot kept as mokrin1_about.png or mokrin2_about.png stay as they are.